Several plate and shell plot routines each set the shared colour range (CElement::m_dStaticMax/m_dStaticMin) with their own copy of the same code, and the shell distorted plot does its own bounds check. The range should come from one place so every plot behaves the same.

Today DrawPriStress, DrawEffStress and the membrane branch of DrawDistorted in CPlateComp each call SymmetricRange on Entry(m_MaxValsExt, k) and Entry(m_MinValsExt, k). DrawLocalStress and DrawLocalVect each call GatherLocalExtremes and then do the same with m_LocalMax/m_LocalMin. CShellComp::DrawDistorted builds the range by hand, with explicit GetSize() > 3 checks so that a vector without entry 3 gives 0.0 rather than a read past its end. These copies can drift apart, and the shell one already has.

I am adding two protected members next to GatherLocalExtremes. One sets the range from entry k of the principal-extreme vectors. The other first gathers the local extremes for stresses or vector components and then sets the range from component c, so no caller can skip the gather. They must be members, not free functions, because they read member vectors and CShellComp has to call them, so CShellComp probably derives from CPlateComp. I still need to confirm that Entry returns 0.0 for a missing index, because the shell's zero-range behaviour after a non-membrane run depends on it.

Tests should pin down three things. The first and second principal plots must use entries 0 and 1, and the effective-stress plot entry 2. The local plots must get their range from freshly gathered extremes. A shell distorted plot without a membrane run must still get a zero range.